The clearance outline index spells out the same logic twice in two places. The rule for which outline units count as pieces (lines and arcs that have some length) is written once where the index collects its pieces and again where unit keys are built. The walk over a run of cells in one row is written once in the box search and again in the outward ring search. If either copy changes and the other does not, the index and its keys, or the two searches, quietly stop agreeing. Each rule should be defined once, and behaviour should stay exactly as it is now.

Today `UnitsOf` and `KeysOf` each filter an outline's units with the same two checks. A unit that is neither `kUnitLine` nor `kUnitArc` is skipped, and so is one where `IsZeroLength()` holds. The keys and the pieces probably need to line up one for one, so the two filters have to stay identical. Nothing enforces that except care. The row walk is also duplicated. `ForCellsOf` scans each row inline: it takes the run of `cellItems_` from `cellStart_[base + first]` up to `cellStart_[base + last + 1]`, skips items whose `seen_` entry already equals `visit_`, and marks the rest. `ForCellsOutward` repeats that loop in a local lambda, `cells`. The one real difference is that `ForCellsOf` copes with a visit returning either bool or void through `if constexpr`, while the lambda assumes bool.

For the unit filter, I'll add a small predicate to the anonymous namespace that already holds `Number`. It returns true for a line or arc that is not zero length, and both loops use it. It has to appear before `UnitsOf`. `KeysOf` sits further down the same file, so it can use it too. The logic is the same two checks combined, so the set of units kept doesn't change.

For the row walk, I'll make a private member template, `VisitRow(row, first, last, visit)`, and declare it in the class next to `ForCellsOf`. It has to be a member because it reads `columns_`, `cellStart_`, `cellItems_`, `visit_` and writes `seen_`. A lambda can't serve both searches, since it belongs to one function. It returns false once a visit answers false, otherwise true. It keeps the `if constexpr` branch, so a void visit still works. `ForCellsOf` then becomes a loop over rows that returns as soon as `VisitRow` returns false. `ForCellsOutward` calls it for the full span on ring 0 and on the top and bottom rows, and for the single left or right cell otherwise, just as `cells` was called. The outward search now also accepts a void visit. Nothing calls it that way as far as I know, so the extra freedom does no harm.

`VisitRow` takes the visit as `Visit&`. Both callers pass their parameter by name, which is always an lvalue, so the parameter binds whether the caller got an lvalue or a temporary. The stateful visit is never copied, so anything it accumulates stays in the caller's object. `BeginVisit()` is still called only by the two outer searches, once per search. So the "each once a search" dedup through `seen_` covers all the rows of a search, not just one row.

Edge cases carry over unchanged. When `first == last` the run spans one cell, with the end index at `last + 1` as before. An empty cell gives an empty run. The clamping of ring bounds to `firstRow`/`lastRow` and `firstColumn`/`lastColumn` stays in `ForCellsOutward`, so `VisitRow` never sees an out-of-range column. The visiting order within and across rows is unchanged, which matters because the outward search relies on that order for its early stop.

Tests should pin down a few things. On an outline mixing lines, arcs, zero-length units and other kinds, `UnitsOf` and `KeysOf` keep the same units in the same order. `ForCellsOf` stops at the first false from a bool visit, and visits every piece exactly once with a void visit, even when a piece spans several rows. `ForCellsOutward` still yields pieces ring by ring in the same order and stops when a visit answers false. Existing clearance results should come out identical.